"Always overwrite" empties the whole output folder before a build. Every plain file in it is deleted, so a user who points the gallery at a folder that also holds their own documents loses them. A build killed part way also leaves its temporary files behind. If the destination, or a folder on the way down to the thumbnail, picture or page folders, is a symbolic link, the output lands somewhere else. The home-folder refusal also fails when HOME is unset or wrong. Overwrite should remove only the gallery's own files, leftover temporaries should be cleaned up in every mode, and linked folders should be refused.

Today `prepareFolder` creates a missing folder and returns. For an existing folder it does nothing unless the mode is Overwrite. In Overwrite mode it calls `checkFolderMayBePrepared`, then collects every entry that is not a directory and not protected, and deletes it. The only guard is that check, which refuses the root folder and whatever `$HOME` says. A folder that merely shares space with the user's other files is wiped. An unset or misleading `HOME` disables the home refusal. A symbolic link standing in for the folder is followed without question.

The fix for the deletion scope is to let the policy know which files belong to the gallery. I'll take an `OwnedFiles` value in the constructor, defaulted to empty so existing callers still compile. Deletion then asks `m_owned.owns(folder, name)` rather than deleting everything. The other obvious route is to keep the broad sweep and add more protected paths. That would never be complete, because the user's files are unknown to us, while the gallery's own names are known. Separately, builds now write through an atomic writer, so a killed build leaves temporaries. I'll remove any name that `isAbandonedTemporaryFile` recognises in every mode, not just Overwrite. That means the early return for non-Overwrite modes goes, and the loop always runs with an `overwrite` flag deciding the owned-file part.

For links, `checkFolderMayBePrepared` refuses a folder that is itself a symbolic link, in any mode. It judges this with `symlink_status`. Before that check I strip trailing separators from the path, since with a trailing slash the lookup would follow the link and report a directory. I'm moving the check to the top of `prepareFolder`, so it runs before a missing folder is created, not only for existing ones in Overwrite mode. A new `checkFoldersMayBePrepared` takes the whole `OutputFolders`. It checks the root and the thumbs, pictures and pages folders. It also walks from the root down to each sub-folder looking for a link part way. That walk only happens when the sub-folder's path textually starts with the root. It skips empty and "." components. The refusal names the link it found.

For the home folder, I'll gather both `$HOME` and the home directory the password database gives for `getuid()` via `getpwuid_r`, and refuse if the target matches either. `sysconf(_SC_GETPW_R_SIZE_MAX)` may return -1, so I fall back to a 16384-byte buffer. An empty `pw_dir` is ignored, like an empty `HOME`. The refusal text has to stop claiming that Overwrite deletes every file; it should now say it deletes the gallery's files.

Elsewhere, the header comments need to describe the new rules. Whoever builds the policy, probably the build-plan or build-runner code, must pass the owned files and call `checkFoldersMayBePrepared` before anything is written. That still needs a look. Protected paths stay exempt as before, and directories are still skipped. Links inside the folder are still judged by their own status and removed as links.

Tests should pin down several cases. In Overwrite mode, an unrelated file in the output folder survives while a gallery-owned file is removed. A leftover temporary is removed in Ask or Skip modes too. A destination that is a symbolic link is refused, with or without a trailing slash. A link between the root and the thumbs folder is refused and named. Protected files survive even when owned. The home folder is refused in Overwrite mode even with `HOME` unset or pointing elsewhere.